The main window's menus are getting keyboard access: menu and menu-entry captions will carry mnemonic markers so they can be opened from the keyboard. The caption tests compare the raw action text and menu title against the designed captions, so they will break over a marker the user never sees. The tests should check captions as they appear on screen, ignoring the marker.

Today the test helper `captionOf` finds the named object under the window. For a `QAction` it returns `text()` as is, and for a `QMenu` it returns `title()` as is. The caption check then compares that text directly with `QString::fromLatin1(t.designed)` for each Caption or Item target whose shown text does not start with "<no ". Once menu captions hold an '&' for the mnemonic, that comparison tests where the marker sits, not what the user reads. I will strip '&' from action text and menu titles in `captionOf`, and also from the designed text before comparing. Stripping both sides means the check holds whether the designed table carries markers or not. I am not putting marker positions into the test, because those belong to the keyboard-access code and may change.

Button text is left alone, so a designed button caption with an '&' in it would now fail. I still need to check that no such entry exists. A literal ampersand written as "&&" would collapse to nothing rather than to one '&'. That is probably acceptable for menu captions, but worth keeping in mind. While I am here, I will pass `QStringLiteral("[*]")` to `windowTitle().remove` so the string is an explicit `QString`. The test should confirm that every reachable menu and action caption, with the marker removed, still equals its designed text.